The Windows front still builds the strip out of one child window per scene element. It creates, duplicates and destroys those windows on the program's request, and rescales each one when the desktop's scale changes. The GTK front already shows the strip as one top-level window that draws the stage's frame as a single image. The Windows front should work the same way. There would then be one model of the strip across desktops, and a desktop change would move, size and redraw one window. The strip's visible behaviour, the reserved row and the menus should stay as they are.

Today `Win32Platform` registers window classes and creates `strip_` through `Win32StripWindow::Create`. Every `CreateElement` makes a `Win32Element` child of that window. `CreateInstance` duplicates one, and `DestroyElement` erases it from `elements_`. Because those children must go before their parent, the destructor clears `elements_` by hand. `FollowDesktop` sorts a desktop change into a rescale, which calls `Rescale` on every element and then on the strip, or a plain move, which calls `Replace`. All of this duplicates what the GTK side already does with a `Stage`, a strip window that draws the stage, and a strip element that forwards the surface's geometry and visibility to the window.

I want the Windows front on that same model. The GTK strip element is not GTK-specific in substance. It needs only something that can place the window to the strip element's geometry and show or hide it. So I move it to common code as `StripElement` over a small `StripHost` interface with `Place` and `Show`. `GtkStripWindow` implements that interface, and so will `Win32StripWindow`. I prefer this to keeping per-element child windows and only sharing helpers, because the child-window design is exactly what forces the per-element rescale loop and the careful teardown order.

In `Win32Platform`, the members become `frame_`, `stage_`, `window_` and `strip_`, all initialized in the constructor's list. `stage_` is built from `frame_.artWidth`, `frame_.artBottom` and `kTwipsPerArtPixel` on both axes. `window_` takes the instance, the stage, the frame and the platform. `strip_` wraps `stage_.Strip()` and `window_`. The declaration order in the header must match this order, or `stage_` would read an unset frame. The window can no longer be created by a factory that returns null, so I check `window_.Window()` after construction. Building the `StripElement` calls nothing in the system, so the last error still belongs to the window's creation when `EndWithSystemError` reports it. Class registration probably moves into the window's construction, and I need to confirm that it still fails visibly. The destructor becomes default, since there are no child windows left to order. The appbar path keeps rereading `frame_` after reserving the row. I still need to check how that reread relates to the stage's screen size, which was taken from the first frame.

Drawing no longer happens in per-element windows, so something has to show each change. Both timer callbacks now return early when there is no program or the platform is ending, and otherwise tick and then call `window_.Refresh()`. `FollowDesktop` keeps its early return when the frame is unchanged and keeps `artBottom` pinned. It then updates the stage's screen size and calls `window_.Place(strip_)`, which covers a new scale or origin. It still relays the strip out only when the width changed, and refreshes at the end.

Elsewhere, the Windows header needs the new members and loses `elements_` and the element-creation overrides. Element creation probably moves to the stage through the platform interface, which needs checking. `Win32StripWindow` needs a constructor taking the stage, `Place`, `Show`, `Refresh` and `Window`. `Win32Element` is probably no longer needed. On GTK, the header include changes from the GTK element header to the common one, and `strip_` becomes a `StripElement`.

A test should pin down that `StripElement` forwards geometry setters to `Place` on its host and visibility to `Show`, and that `Visible` stays false until shown. It should also pin down that `FollowDesktop` with only a new scale places the window without relaying the strip, while a new width relays and refreshes.